The temporary-file registry accepts two kinds of registration. One takes a folder descriptor plus a bare name. The other takes a full path, and the signal-time cleanup resolves that path against whatever the filesystem looks like when the signal arrives. If the folder holding the file has been renamed by then, the path points nowhere and the leftover file survives. Please make registration by folder plus name the only way to register. Then every registered file can be found even after its folder moves, and the cleanup has a single way to remove things.

Today each Slot holds a folderDescriptor and a path buffer. The folderDescriptor is -1 for registrations made through the string_view-only constructor, which calls Claim(path, -1). RemoveRegisteredTemporaryFiles branches on each published slot: it uses unlinkat(folderDescriptor, path, 0) when the descriptor is >= 0 and plain unlink(path) otherwise. The unlink branch is the weak one. It resolves a path string at signal time, so a renamed parent folder defeats it. The folderDescriptor/name constructor already covers this case, because it refuses a negative descriptor and any name containing '/'.

I am removing the path constructor entirely rather than keeping it as a fallback. With it gone, every published slot is known to carry a valid descriptor and a slash-free name. The handler then collapses to a single unlinkat call with no branch. I am also renaming Slot::path to name, and Claim's parameter likewise, so the field says what it holds. Claim keeps its existing checks: empty, too long for kTemporaryPathCapacity, or containing '\0' all return -1.

Other things have to follow. The header's path-constructor comment moves the "empty when every slot is taken or too long" note onto the remaining constructor and adds the no-name case. The header comments that say "path" now say "name", and the async-signal-safety note now names only unlinkat. Every caller that still registers by path has to open the folder and pass a descriptor; those call sites still need a look. The tests switch to a fixture that holds an O_DIRECTORY descriptor for the temp folder and registers names against it. They should keep checking slot exhaustion and reuse, refusal of an over-long name, and refusal of "sub/name", which shows that a path is no longer accepted.